The shared message box helper sometimes opens a dialog that is larger than the screen or partly off it, for example when the text is long or the display is small. Buttons can then be out of reach. Every message box should fit inside the usable area of the screen it appears on.

QtMessageBox builds a QMessageBox, maps our button flags onto standard buttons (falling back to Ok), and calls exec straight away. It never checks the size or position of the box against the display. Long text can therefore push the dialog past the visible area, and so can a parent sitting near a screen edge. I want a single place, used by every caller of this helper, to clamp the box to the available geometry before it opens. I'll put that logic in a separate MessageBoxFit unit so it can be tested without a running dialog. I won't patch the individual call sites.

The screen is the parent's screen when there is a parent and it reports one. Otherwise it is QApplication::primaryScreen. That can itself be null in a headless run, so the fitting step is skipped then. I use availableGeometry rather than the full geometry so taskbars are excluded. The fitting function still needs tests: oversized text is shrunk to the bounds, boxes that already fit are left alone, and off-screen positions are pulled back inside.